When a file in a replace job fails, the status shows only a failure line. It gives no cause, so a user cannot tell a lock held by another job from a lost attribute or a plain I/O error. Each failure line should be followed by a reason line for the cause the job actually met. Tests should pin this down for every injected fault.

The fault-injection test in FileStoreTest checks the file's content, its mode and the status lines after each fault. A failure leaves failed(t) in the status, and obs.reasons is never checked. The job side now writes a reason after a failure, presumably through core::reason_line in core/failure_reason.h. This test should therefore say which cause each fault case ends in. The cause is not always the injected errno. When another job holds the lock, the cause is core::failure::kLockedByOtherJob. Any other interfering actor gives ESTALE. A set_xattr fault gives kAttributesNotKept, and the target is left as it was. Only the remaining cases report the raw error.

I compute the expected cause with a chained conditional and check the other-actor cases first, since they take precedence over the call that failed. When the target was rewritten there is no failure, so obs.reasons must be empty. Otherwise it must hold exactly one reason_line for that cause. I need to confirm that the harness fills obs.reasons and that reason_line turns a positive errno and the negative sentinel codes into the same text the job writes.